The operator's call list window is getting richer: the operator should be able to call back a number from the list, and answer a waiting call from it, and get exactly what the keyboard and the panel clicks already give. Today the keyboard commands only act on their own typed digits or on the longest waiting call. Nothing outside them can ask "call this extension number" or "answer this particular waiting call". The result should be that the list and the keys go through one path, with the same refusals, and the operator's focus is left where it was.

Right now `enter()` either runs the private `answer()`, which walks `journal.waiting()` and takes the first call, or runs `callTyped()`. `callTyped()` clears the typed digits, looks up the slot whose `extensionNumber` matches, and then checks `extensionAccepted` and queues `callExtension`. If the extension is not accepted, it refuses with the panel tooltip, and if no slot has that number it refuses with "No existe el interno". All of that is bound to `typed_`, so another window has no way to reuse it with a number or a chosen waiting call.

I'll split it into two public entry points. `callNumber(number)` does the lookup and the "No existe" refusal. `answer(const WaitingCall&)` takes the line when the position is at or past `wire::ExtensionSlots`, and otherwise calls the extension. Both call an extension through a private `callExtension(index)`, which behaves like a left click on the extension but leaves the focus where it is. The old `answer()` becomes `answerLongestWaiting()`. `enter()` keeps the same order as before: it clears the typed digits first and only then calls `callNumber`, so a refusal still leaves the box empty. The refusal text in `callExtension` needs the number, so it is now read back with `extensionNumber(index + 1)`. That should give the same number the lookup matched. The header then needs a forward declaration of `WaitingCall`.

I'm not duplicating this logic in the list window. Doing so would let the refusal wording and the accepted-check drift apart from the keys. Tests should check these things:
- Enter with digits still empties `typed()` and calls the matching slot.
- An unknown number gives the "No existe el interno" refusal.
- An extension that is not accepted gives the tooltip refusal with the right number.
- `answer` on a line position takes line `position - ExtensionSlots`.
- `answer` on an extension position calls that index.